The multi-instruction-set rendering functions in the lane graph and lane kernels are declared as cloned in public headers and called from other source files. That cross-file use of cloned functions is fragile with some compilers and linkers. Callers elsewhere should only need plain functions.

Right now `Graph::renderLaneGroup` carries `SE_VECTOR_CLONES` on its public declaration. So do the templated `render<W>` members of two kernels. `VoiceLanes::process` is an inline header body that calls the cloned `render`. Every translation unit that includes these headers therefore sees the clone attribute and calls a clone set whose copies and dispatcher live in one other file. This probably breaks, or behaves inconsistently, when the caller is elsewhere, and cloned templates make it worse.

I'll keep each public entry point as a plain function and move the vectorized body into a private `...Vectorized` member, or into `render` for `VoiceLanes`. The public function is defined in the same file as the clones and simply forwards to them. I prefer this to dropping the attribute, which would lose the vector paths. `VoiceLanes::process` moves out of line for the same reason. Each forwarder needs a matching definition, and for the templates that includes the instantiations for every width `W`. A test should check that each width still renders the same output through the public call.